Today the 成交明细 (deal detail) and 佣金汇总 (commission summary) reports show every agent's deals to any logged-in user. An operator who has not been granted the right to see others' figures should see only their own deals there. Administrators, and operators granted that right, should still see everyone's.

Right now `TFrm_Report::query` builds an `AgencyStatistics` on the session connection and passes only the period to `deals` and `commissionByAgent`. Nothing in that path looks at who is logged in. The rights model now lets an administrator grant the right to others' figures, so the report has to honour it. I will compute one agent filter up front. It is an empty string when the user holds `AllFigures`, and the current user's `UserCode` otherwise. I pass it to both deal-based queries. The stock report is about listings, not personal figures, so it stays unfiltered. Filtering by code rather than by full name matches the move to codes elsewhere, for example in the phone masking.

The statistics calls need a new agent parameter, where empty means everyone. Existing report tests must log in as 管理员 so that their totals stay whole. A role-based test should check the operator's totals (3 笔, 8750.75) against the granted and administrator totals (4 笔, 25750.75).